The About box currently sizes itself from whatever the site's maker details contain. A long description, a long postal address or a very long web address makes the dialog grow, sometimes wider than the main window, and it does not reliably open centred on the main window after that window has been moved. The box should keep one fixed size that the person cannot resize, whatever the site's texts are. Long descriptive texts should wrap, and a long address should be shortened, with the full address still available as a tooltip. Every text has to stay fully visible inside the box, and each time the box is shown it should open centred on the main window's current position.

Today TAboutBox is built from a parent window, the version numbers and a MakerDetails record. It appears to let its labels drive the layout, so a long description, address1 or webAddress widens the whole dialog. lblInternet already exists as a clickable link that opens the address, and the existing test checks that behaviour. Centring probably happens only once, at construction or first show, so after the main window moves, later openings land in a stale place. I still need to read the constructor and the showEvent handling to confirm this.

My plan is to fix the dialog's size so that minimumSize equals maximumSize, and to keep the width the same as the one a short kMaker produces. Multi-line texts such as the description and the address get word wrap. The internet label cannot wrap sensibly, because the address has no break points. So I elide its text to the available width and put the full address in its tooltip, and the link target has to stay the full address rather than the elided text. Letting the box grow and scroll would be the other route, but a fixed, centred box reads better and matches what a dialog should look like. Centring belongs in the show path, against the parent's frameGeometry, so that it runs on every opening and not just the first one. Fixing the height is the delicate part. Wrapped labels need heightForWidth room, so the fixed height has to allow for the worst case, or the longest texts have to be capped, so that nothing spills out of the box.

The test should build a plain box and a box with oversized texts and check that both have the same width. It should check that the large box cannot be resized, that the tooltip holds the full address and that the visible text differs from it. Then it should show the box after moving the window to two positions and check that the centres match within a pixel. In each position every QLabel should sit inside the box's rect and be at least as large as its wrapped or unwrapped size hint.